The elevation filter gives wrong answers in three cases. Objects near lower culmination (hour angle of 12 hours) are rejected even when they are well inside the altitude limits. Objects at or very near either celestial pole never pass, although their altitude is simply about the site's latitude. On nights when daylight saving starts or ends, the session is treated as if it had its usual length and its usual middle. Each of these should follow the object's true altitude and the session's real elapsed time, so that circumpolar and polar-region targets and clock-change nights are filtered correctly.

The elevation map divides hour angle and declination into cells and marks each cell that passes the window. Two of its edges behave badly today. When the reference sidereal time minus the RA comes out at exactly 12 hours, the lookup lands on column 360. That column is past the end of the grid, so Lookup returns 0, and an existing test asserts this with `Lookup(0, 60, 12) == 0`. The pole rows are also forced to fail; the test says "the poles' rows never pass". At latitude 38, though, the north celestial pole stands at 38 degrees, which is inside a 0 to 90 window. An object near lower culmination, or one within a degree of the pole, can therefore be rejected while its real altitude is comfortably inside the limits.

The fix follows from geometry. An hour angle of +12 hours and one of −12 hours are the same meridian, so the off-grid column should wrap onto column 0 and not fall through to "fails". The pole rows should be filled from the altitude formula like every other row. At dec ±90 that formula reduces to ±latitude for every column. The row-0 expectation therefore flips to 1 at latitude 38. Row 180 stays 0, because the south pole sits at −38. I prefer this to special-casing lookups near the pole. A single rule keeps Generate and Lookup consistent, and it leaves `Horizon` for rows 30 and 150 unchanged.

The session window needs the same kind of correction. A 22:00 to 04:00 session is 6 clock hours. On the night the clock goes forward it lasts 5 real hours, and on the night it goes back it lasts 7. The width of the window the filter builds, and the sidereal time it uses as its reference, should come from the session's real start and end instants. Each end has to be converted to universal time with the offset in force at that moment. At Sydney the offset is +10 in standard time and +11 in daylight time. The width then comes out at 75, 105 or 90 degrees, and the middle is the real midpoint. I plan to put the conversion from local session times to real instants and sidereal hours in a small session-time helper. FilterSettings::WindowAt and the reference-time computation then share one definition, which keeps them from drifting apart.

Several edge cases need attention. For hour angles just short of +12 hours and just past −12 hours, both sides of the seam must give the same answer. At lower culmination exactly, the altitude must still be able to fall below the limit and fail. Declinations near 89 degrees should round into a row whose altitude is close to the latitude. Southern sites looking at either pole need a check too, including the south pole passing a 20 to 60 limit at −33.9. For sessions that cross midnight, the end has to be taken on the next calendar day, and the daylight-saving rule has to be evaluated on that day rather than on the evening's.

Other code probably reads the session window or the reference sidereal time as well, and it should still be checked for places that assume a fixed clock-hour span. Related night-event and plotting code changes alongside this, but that code is separate.

For tests, I want the altitude formula itself to serve as the oracle. For each case the test computes the true altitude, asserts that the expected pass or fail agrees with it, and then checks the map's low bit against it, with cases chosen well away from the limits. I also want a Sydney session test with the site and now set through AppGlobals. It should cover the forward-change night, the back-change night, a summer night and a winter night, checking the window width to 1e-9 and the middle's sidereal hours to within a second. The test should reset the globals at the end, and the obsolete off-grid assertion goes.